When a white balance finishes during capture, an open filter settings dialog does not learn about it. This covers both cases: the Bayer gains computed from a white-balance request, and the colour gains read back from the camera while its own white balance runs. The new gains sit in the camera record, but the dialog keeps showing stale values until something else makes it re-read them. The dialog should be told as soon as the gains are in the record, without the processing thread waiting on the dialog's thread.

Today ProcessFrame's demosaic step handles a pending m_BayerAutoWB request. It runs AutoWhiteBalance, copies the B, G and R gains into the camera record and clears the request. The comment assumes the settings dialog reads them from the record later. CameraWhiteBalance reads the four colour gains back through ReadColorGains each frame while the camera's own balance runs. In neither place does anything tell an open dialog that new values are there.

I want one more hook on IFrameHooks, with an empty default so existing implementations keep compiling. It takes a small enum that says which kind of gains were found, Bayer or colour. The demosaic path calls it right after storing the Bayer gains. CameraWhiteBalance calls it after each read-back. The window's hooks implementation posts a message to the image-settings dialog rather than calling into it, because that dialog's thread may be waiting on the processing thread, and a synchronous call could deadlock. Having the dialog poll the record would avoid the new hook, but it adds latency and churn.

The tests should pin down the counts. A Bayer request must be announced exactly once: after it is cleared, a second ProcessFrame must not report again. So in the white-balance-request test I run the frame twice and expect a single Bayer entry. In the type-76 camera test, the twenty-frame run must produce twenty Colour announcements, one per gain read. The recording hooks need to collect the kinds so both tests can compare whole vectors.